This allocation-counting test carries its own replacements for the global operator new and delete, together with a hand-made aligned allocator for Windows. Other tests that want to check that a path does not touch the heap cannot reuse that counter without copying the whole block, and two copies in one test binary would clash. The counting should live in one shared place that any test can use, with this test's checks unchanged. The test should also build against wherever the recording writer it exercises now lives.

Today the file defines an anonymous-namespace `counting` flag and `allocations` counter, an `Allocate` that bumps the counter when counting is on, an `AllocateAligned` that over-allocates with malloc and stores malloc's own pointer just before the aligned block (Windows' C library has no aligned_alloc), and `FreeAligned`. All twelve global new/delete forms, plain, array, sized and aligned, are replaced: the news and the aligned deletes route through these, while the plain and sized deletes call `std::free` directly. Global operator new can be replaced only once per program, so this block cannot simply be pasted into a second test that links into the same binary. That is the real obstacle to reuse.

I will move the whole block, including the aligned forms and the Windows workaround, into a shared test helper behind `tests/heap_count.h`, with the flag and counter in a `heap_count` namespace. The variables have to be declared there and defined once, in a single translation unit that holds the operator replacements. Here I add `using heap_count::allocations;` and `using heap_count::counting;` so the test body keeps its names and does not change. `<cstdlib>` and `<new>` are then unused and can go. `<algorithm>` and `<cstdint>` stay for now, and whether the rest of the file still needs them deserves a look. The build has to link the helper's source into every test target that includes the header. Any target that includes it without linking it will fail to link, and any that links it twice will clash.

The include of `replay/record.h` becomes `platform/file/recorder.h`. That is probably where the recording writer this test drives now lives, and I should confirm the types it uses are still reachable through it. The test should still show the same counts as before: nothing should come out differently when allocation happens through the shared operators, and aligned allocations still need to be counted and freed through the stored malloc pointer.